The test-date cell of the spreadsheet export gets built in two places: the FST table and the archive sheet. Each has its own copy of the midnight-means-date rule and the seconds-to-serial arithmetic. The archive's "archived at" cell also uses timegm. These copies should be one shared rule, so the exports cannot drift apart.

Today FstTable::sheetValues and archiveSheetValues each check whether the dateKey is a multiple of 86400. On a whole day they pick Kind::Date, otherwise Kind::DateTime, and they divide by 86400.0 to get the days-since-1899-12-30 serial. The archive file keeps its own sheetSerialOf in an anonymous namespace. For the archived-at time it fills a std::tm and calls timegm with a 25569-day offset. buildFstBlock computes the same seconds-from-1899 sum again with daysFromCivil. So there are two copies each of two calculations and two of one formatting rule.

I'll put sheetDateTime and sheetTestDate next to SheetValue in the workbook code, and secondsFrom1899(CivilDateTime) with the FST date helpers. That replaces the timegm path with the same daysFromCivil arithmetic and avoids a platform-specific call. localCivilTime leaves the anonymous namespace. I should check that nothing else in the project already defines it.

A test should pin down three things. Exact midnight gives Date. One second past gives DateTime. The archived-at serial stays equal to what timegm produced, including for dates before 1970.